Today the CLI can only use the chip table to drive programmers. Anyone who wants to look up, add, remove, export or import chip records has to edit the table by other means. I want a `chips` command (`list`, `add`, `remove`, `export`, `import`) that manages the table from the command line and works without a programmer connected.

Today `run` goes in one of two directions. With `options.all` it opens the chip table and runs on every programmer. Otherwise it goes through `runOperation`, which opens a programmer and dispatches on `cli::Command`. Also, `operationName` maps each command to a name. Table management does not belong to either path, because it must not open a programmer. So I check for `Command::Chips` at the top of `run`, before both paths, and hand `options.chipsCommand` and `chipTablePath(options)` to `cli::RunChipsCommand`, writing to stdout and stderr. The table reader is only built under `BRENNIK_HAVE_PARADOX`. Without it I print "built without a chip table reader" and return `exit_code::Fatal`, rather than fail to compile.

Adding the enumerator means the switches in `operationName` and `runOperation` must handle it. In `runOperation` the `Chips` case is a no-op with a comment, since it is never reached there. Options and usage parsing change elsewhere. A test should check that `chips` does not open a programmer even with `--all`, that `--chips PATH` is honoured, and that builds without the reader report the error.